The content manager interface can only download an asset given a full asset path. Callers cannot ask for a specific asset and commit, choose where it goes, or check whether that commit is already available locally. Libraries a design is missing cannot be fetched or located by asset and commit.

Today the base content manager has one download entry point. It takes an asset path and, by default, adds error 4 ("This content manager cannot download assets.") and emits downloadComplete with an empty asset and commit and a false result. The toolkit side wants to obtain libraries by asset name and commit, probably through appObtainAsset and the library-loading code. To do that it needs a download that names the asset, the commit and a destination, where an empty destination means the manager's own folder. It also needs to ask whether a local copy exists and which folder holds it.

I'll add these as virtuals with harmless defaults rather than pure virtuals, so existing managers keep compiling. The default download mirrors the existing one: it reports the same error and then emits downloadComplete, this time with the given asset, commit and destination, so callers waiting on the signal still get an answer. The default hasLocalCopy returns false and localCopyDirectory returns an empty QDir. A fake manager in tests overrides all three, and tests should check that requests carry asset, commit and destination, and that local copies are found.